Several source files, this fake D-Bus helper among them, are not laid out the way the project's clang-format style would lay them out. The offenders are long calls to g_dbus_connection_call_sync and the dbus-daemon spawn line, plus similar spots in the test and networking files. Running the formatter over the tree produces a churn of unrelated whitespace edits, which clutters real reviews and makes it hard to tell whether a change is substantive. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour at all.

In this file, nameHasOwner and the SilentNameOwner constructor each make a synchronous bus call, to NameHasOwner and RequestName. Their arguments are aligned under the opening parenthesis, which pushes the continuation lines very wide. The PrivateBus constructor also has a single line that hands spawnProgram the dbus-daemon argument list, the environment, -1 and the pipe's write end. That line runs past what the formatter allows. None of this is wrong at runtime. The problem is only that the text differs from what the formatter emits, so anyone who formats the file gets these edits mixed into their own.

I want the formatter's own output and nothing hand-tuned. For the two bus calls, that means breaking right after the opening parenthesis and packing the arguments onto indented continuation lines. For the daemon_ assignment, it means breaking after the equals sign. I could reflow the lines by hand into some shape I like better, but the formatter would undo it on the next run, so the whole point would be lost. The same reasoning covers the other files. Their include blocks get sorted, a constructor's member initialisers get bin-packed, table-style test cases get split one field per line, and a lone ofstream block gets collapsed onto one line.

The risk in a pure reflow is accidentally changing a token. So I keep every argument intact and in the same order: the bus name strings, the object paths, the GVariant constructions, the reply types, the flags, the 1000 and 5000 millisecond timeouts and the trailing nullptrs. The explanatory comments stay above their statements. The order of operations in the constructors stays put too: pipe2 with O_CLOEXEC, then the spawn, then closing the write end.

No new test is needed, because behaviour does not change. The existing suites that use the private bus and the silent name owner should still pass as before. What should hold afterwards is that running the formatter over these files is a no-op. That is the check I'll rely on, and it is probably worth making it part of the usual build checks so the drift doesn't return.